The headers and tests for the custom dialog controls are formatted in different ways. Members use two-space indentation. Pointers and references bind to the name, as in `char *text`. Some lines are long one-liners that pack several statements together. The team wants one consistent style across these files: four-space indentation inside classes and functions, `*` and `&` attached to the type, and long lines wrapped. Behaviour must not change at all. The goal is easier reading and diffs free of formatting noise.

The texture dialog header declares `TexDlg` and `MyTexDlgCtl`, plus the free functions `Tex_SubclassProc`, `DlgTexture` and `SetDlgDIBTex`. All class members are indented two spaces. Pointer and reference declarators sit next to the identifier, as in `const char *textureName`, `const RECT &window`, `DIBTex *DlgTexture` and `TexDlg *texDlg`. The button, checkbox and text control headers and the button tests follow the same older style. I want every one of these files to use the same rules: four-space indent, `*`/`&` attached to the type, and wrapping where a line grows too long.

Only whitespace and token spacing change, so I should avoid touching anything with meaning. The member order and the `kTop..kRight` enum order stay as they are. `WNDPROC previous = nullptr`, `HRGN regions[4] = {}` and `frameWidth = 0` keep their initializers. The deleted copy constructor and assignment operator stay deleted, and every `override` stays in place. Nothing in this header is long enough to need wrapping. The other files do have long lines: `DrawnPressed`, the test fixture's `SetUp`, the `Mouse` helper and the `expectLeft` expression are the ones that become multi-line. Running a formatter over all of them is probably better than hand-editing, because it catches every spot and keeps the style from drifting back. I'll still check the result for lines that moved rather than only reindented.

No new behaviour needs testing. The existing suite, such as the `Buttons` tests, should build and pass unchanged, but that does not by itself confirm the reformat left every declaration as it was. I should also check that the matching source files still compile against these headers, since some of them may need the same formatting pass.